Cone queries report hits on triangles that lie nowhere near the cone. A zero-area triangle, such as the one a strip makes when it repeats a vertex to stitch two pieces together, counts as hit whenever one of its corners is ahead of the apex. So does a triangle lying in a plane that passes through the apex along the axis. Floors level with the apex and stitched strips beside the axis therefore block the cone when they should not. Such a triangle should count only when a corner or an edge enters the cone, or when the triangle itself contains the apex.

Today the cone test's face step misbehaves when the normal gives zero against both the axis and the apex-to-corner vector. In that case na and nd are both 0, the intermediate vectors vanish, and the comparison in ConeFace passes for any triangle with a corner ahead. TreeConeHit has adapted to that answer instead of fixing it. Its first walk prunes nodes by their angular distance from the cone, which is consistent only with answers that are near the cone. Because this one is not, a second Walk follows whenever nothing was found. That walk keeps every node not wholly behind the apex and reruns the cone test on triangles that pass ConeInPlane. It exists so that the tree agrees with a brute-force pass, but the answer it protects is simply wrong.

The cause is in the face test, so I am putting the fix there rather than adding more special cases to the tree. When na and nd are both zero, the corner and edge steps before ConeFace have already decided whether the cone reaches in through a corner or along an edge. The only remaining way for it to touch is for the triangle to contain the apex within its own plane. So in that branch I add a condition: either na or nd is nonzero, or a new check finds the apex inside the closed triangle. That check tests each edge's cross product against the normal. A zero normal returns false, so segments and points never hold anything.

With that in place every hit is near the cone. A triangle that holds the apex sits in a node whose box contains the apex, and the first walk keeps such a node. The whole second walk can go, and ConeInPlane with it, since nothing else should need it. I still need to search for other callers before deleting it. Once the fallback is gone, the cone lambda no longer needs to live after the unit-axis setup, so I hoist it above the wide-angle branch. Both the AnyTriangle call for angles at or past HALF_PI and the pruned walk can then share it.

Classify keeps sending segments, points and crumbs to the loose list. Crumbs are near-zero but nonzero normals, and they may still see rounding in na and nd, so loose handling stays the careful choice. I will only reword the comment there to note that segments and points are where slivers end. ConeFace now needs all three apex-to-corner vectors rather than d0 alone, so Cone passes it the array.

The tests should pin down several cases. A floor level with the apex and beside the axis, on both sides of it, must miss, as should the same floor with the apex lifted slightly off it. A floor under the apex and a floor across the axis ahead must both hit. A strip stitched by repeated vertices beside the axis must miss, and so must the same strip joined by real triangles. A repeated vertex straddling the axis and a single point on the axis must both hit. At the triangle level, a segment beside the cone and an in-plane triangle beside it should return 0, and an in-plane triangle round the apex should return 1.